When the national dilution–attenuation factors are out of date, the staleness report is too vague about why. Any edit to the model code shows up only as "the model's source", with no file named. The factor files appear under bare names like "national_daf.csv", which could mean a copy anywhere. The report should name the changed model file by its repository path, such as tools/kruvask/model.cpp. It should name the factor files by their repository paths under data/inputs, so whoever regenerates the factors knows exactly what moved. The tests should expect these names.

Today madeFrom records the model as a single row, "model source", holding one hash over every .cpp and .h file of tools/kruvask. changedInputs then reports any difference in that row as "the model's source". factorFile names its row after the file name of whatever path it is given. So the same file is called national_daf.csv no matter where it was read. In the test, changedSinceTheRecord builds these rows from a kFactorFiles array of bare names joined onto the input folder. Both messages lose information: the first hides which file changed, and the second hides where the file lives.

For the model, I want one record row per built file, keyed "tools/kruvask/" plus the file's name, each with its own hash. The build identity already hashes the whole source, so it probably has to expose per-file hashes too; model_identity.cmake needs a look for that. For the factor files, it is tempting to derive the name from the path, as now. But the tool and the test read the files from arbitrary folders, so the name should be passed in explicitly. I'll give factorFile a second argument and share two constants, the data/inputs paths, between the generator and the test. The test still reads a temporary copy, so it joins the folder with the constant's filename. "model flags" keeps its special wording. Every other row except a constituent's now reports its input string directly, which removes the "model source" branch.

Old records still carry "model source" and bare factor names. Under the new keys they will probably show up as changed, new or missing, which is acceptable because it forces a regeneration. In the tests, the hand-edit case should expect "data/inputs/national_daf.csv". The model case can no longer assume row positions. It should zero the hashes of tools/kruvask/model.cpp and "model flags" by name, then expect exactly two changes: the model.cpp path first and the flags message second.